The continuation lines of the multi-line ternaries in ImportWindow sit one column off from where the formatter wants them. Related files, ExportWindow and the HistoryWindow tests, have similar layout drift. The code should match the project's formatter output so format checks pass and diffs stay clean.

In ImportWindow::ShowStation and ImportWindow::Problem, the ternary's second branch is on its own line, starting with a colon. That colon should sit directly under the question mark of the first branch. Right now it is one column short. This probably comes from the lines being aligned by hand, or before the call was renamed. Nothing about behaviour changes. The station text, the enabled state of filesButton_ and folderButton_, and the problem text with its "..." cut-off at kProblemsShown all stay exactly as they are.

I plan to re-run the formatter rather than adjust lines by eye, so the result is whatever the style file produces. That same pass re-wraps the fileName expression and realigns the status ternary in ExportWindow, and splits or joins the long EXPECT lines in the history tests. No test has to pin anything down, since this is whitespace only. A clean format check plus the existing tests still passing is enough.